An empty output file name should fail in batch mode just as it does for a single symbol. Today a batch run with an empty output name numbers it and writes files named "-1", "-2", and so on into the working directory, instead of reporting that the file cannot be opened.

In runBatch the output pattern goes straight to the per-line numbering. When the pattern is empty, each line's file name comes out as only the separator and a number, so a batch writes "-1", "-2", ... into the working directory. A single run given an empty name fails with a cannot-open error. The batch should fail the same way, and nothing should be created. I'll check for the empty pattern right after the ReportDestination is set up. That way the failure goes into the report, gets finished and is printed like any other run failure, and it happens before the verifier is started or any line is read. I'll use ResultCode::CantOpenOutputFile, the code a single run probably uses, with the message "the output file name is empty". I'm not adding a special case to the numbering code, because that would still spend work on every line.

A test should run both the single-symbol form and a --batch form with an empty name. Both should exit with the status for that code, which the test expects to be 12. Afterwards the directory should hold only the batch input file.